This file, and a few others, do not match the project's formatter settings. Short functions such as TopScore, SetTopScore and ScoreFileFailed sit on one line, and some long expressions wrap differently from what the formatter produces. Elsewhere a header is included twice. Because of this, running the formatter produces unrelated churn, and any format check fails. Bring the code in line with the formatter's output without changing how scores are read, recorded or saved.

Today the score code writes several short function bodies on a single line. ReadLe32/WriteLe32 callers, TopScore, SetTopScore and ScoreFileFailed are examples. In RecordScore, the saved flag's condition breaks after the && and aligns DeviceFlushRecord under the first call. The formatter as currently configured probably wants every function body on its own lines. It also wants that condition moved to a single continuation line after the equals sign. The demo-generation code's stream and printf calls break at different points than it prefers. One other file includes the memory_files header twice. None of this affects behaviour. It just makes every formatter run rewrite these spots, mixing noise into real changes.

I would rather run the formatter over the affected files than hand-edit these spots. That makes the result match whatever the tool emits, including the include list, where the earlier duplicate line is the one to drop and the other stays. I will leave comments, such as the note about the table living in the first sector, untouched. I will not reorder any logic. The evaluation order of the write-then-flush short circuit stays the same. A check should show the formatter reports no further changes on these files. Regenerated demo expected files, with their final stage, lives, score and table lines, should come out byte-identical.